Under load, Wine sometimes refuses to start a program with an internal error. The new process dies in its own start-up and the launch fails outright. A start that fails for this passing reason should be tried again rather than given up, so runs don't break at random.

The Program constructor builds a writable command-line buffer and calls CreateProcessA once. On any failure it calls Fail with the German message and WinError(). Under Wine on a loaded machine, CreateProcessA can report ERROR_INTERNAL_ERROR because the child ended during its own start-up. That failure is transient, but today it aborts just like a missing executable. I'll loop the call and retry only when GetLastError() returns ERROR_INTERNAL_ERROR. Each retry waits 200 ms with Sleep, and I stop after the fourth attempt.

I'm not retrying every error. A wrong path or a bad file fails for good, and retrying it would only delay the same message. Fail keeps its text and still uses WinError(). I still need to check that WinError() reads the current error code. Only GetLastError() runs between the failed call and Fail, and it does not change the code, so it should be the same one.

Only a successful call reaches CloseHandle(pi.hThread) and the storing of process_ and pid_, so no handles leak. The installer's launch path gets the same treatment in another file, with named constants and a 100 ms pause.

A test would be hard to force here. It should at least check that a missing executable still fails at once with the unchanged message.